The simulator and its tests claim that running the program's apparent-resistivity formula on simulated voltages returns the model resistivity. That only holds because the receiver gain is chosen automatically to hide a unit mismatch. The formula's constant, taken in µV/A and µs, is 1000 times the SI late-time value. Simulated records should carry the voltage the loop itself sees, with gain 1 by default. The tests should state the resulting factor of 1000 openly. The simulate defaults and help text should suit that voltage scale, so simulated surveys show what real data would.

Today the SimulatedVoltage tests take the gain from DefaultReceiverGain(), check only that it is positive, and expect ProgramApparentResistivity(v, tUs, loops) / rho to come out at 1 within 0.01. This holds for the default loops, for a larger three-metre, two-turn loop, and for records loaded back from SimulateSurvey. That passes only because the automatic gain is tuned to cancel the formula's constant. As a result, the tests prove that the gain and the formula agree with each other, not that the simulated voltage is physically right.

The cause is units. The formula works in µV/A and µs, and with that constant it is 1000 times the SI late-time expression. I could keep the compensating gain and leave a comment, but then every simulated record would hold a voltage no real loop produces, and the mismatch would stay out of sight. I would rather simulate the true loop voltage with gain 1 and pin the factor of 1000 in the tests, with a comment saying where it comes from. The tests then expect 1000 × rho at the same tolerance, across the same resistivities and gate times.

Other things follow from this. The simulate command's gain default changes from "auto" to 1. With gain 1 the voltages are probably far smaller than under the automatic gain. A 3 µV baseline and 0.02 µV noise would swamp the signal, so these defaults drop to 0.001 µV and 0.000002 µV. I am also lowering the background and zone resistivities from 60 and 8 to 20 and 4 Ω·m, probably to keep the late-time signal clear of that noise floor. The help text has to show all of these. The survey path must also use gain 1 by default, or the loaded-records test will fail. Whether DefaultReceiverGain is still needed anywhere else needs a look.

The tests should pin three things. First, that gain 1 gives 1000 times the model resistivity at every listed time and resistivity. Second, that this holds for loops other than the default. Third, that records written by SimulateSurvey and read back through MeasurementNormalisedVoltage keep the same relation at every gate.